The column base pattern numbers (11 for the diagonal box, 10 for round pipe, 1–4 for H-sections, 5–9 for box) are written out as bare comparisons throughout the calculation and report code. These checks are easy to get wrong or let drift out of step. Each pattern family should be decided in one shared place that the calc and report code uses.

Right now this stiffness file decides "diagonal" by comparing `ws.ColumnType == 11` in `ComputeRotationalStiffness` and `in.Pattern == 11` in `ComputeStiffnessListEntry`. The same literal, plus `== 10`, `>= 1 && <= 4` and `>= 5 && <= 9`, shows up across the load, plate, concrete, anchor bolt, case head and geometry code. The window's column-type layout header already has `IsHSection`, `IsRoundColumn` and `IsDiagonalBox`. But calc code can't sensibly pull in a UI layout header for them, so the literals spread.

I'm moving the family predicates into a small state-level header, `prg/state/column_base_pattern.h`. The layout header will include it rather than define them. That header also needs `IsBoxSection` and `IsKnownPattern` for the 5..9 range and the 1..11 bounds in `ReadGeometry`. Here, both diagonal checks just become `IsDiagonalBox`, and behaviour must not change. `n` still picks `EffectiveTensionBolts` for the diagonal case, and `DxPrime` is still Dx·√2 rounded. A test should pin `IsDiagonalBox` true only for 11. It should also check that an out-of-range pattern such as 0 or 12 gets no diagonal treatment.